Status bar panel widths are fixed pixel counts. With a larger or wider font the panel text gets clipped. Panel widths should scale with the font, the way the equation table's column widths already do, so the layout keeps its proportions on any font or DPI.

Right now TStatusPanels::SetWidth hides the panel when the width is zero or less, and otherwise passes the raw number to setFixedWidth. The numbers were chosen in pixels for one font, so a wider font leaves the text too tight. tEquationTable::AddColumn already handles the same problem with its own inline scale: the font's digit advance divided by six, never below 1. I'd rather not copy that formula into a second place. I'll move it into a shared DesignToPixels helper in ui/designunits and have both callers use it. The comment on SetWidth should then say the width is in design units. The hide-on-zero check still runs on the design value, before any conversion.

Width(int) reads back minimumWidth, which would now be in pixels while SetWidth takes design units. That asymmetry would mislead callers, so I'll remove Width. Any remaining callers of Width still need a check. Some fixed widths elsewhere aren't design-unit columns: the summary side list and the loop toolbar scroll box. Those should be sized from their font or content instead. A test should confirm that a wider font gives proportionally wider panels, that the result never goes below the design width, and that zero still hides the panel.